The SDL/Wayland backend leaves the swap interval to the driver, so depending on the system the picture may tear or a late frame may wait a whole refresh. The frame loop is also being taught to draw the song position heard when a frame actually reaches the screen. For that it needs to know how the display is paced: which interval was granted, the refresh period, and a monotonic clock to time frames on. The picture should not tear by default. What was granted should be reportable in --stats.

Right now the SDL backend creates the GL context, makes it current and goes on to open the picture without ever setting a swap interval, so pacing is whatever the driver defaults to. The platform interface is gaining three per-frame and one-time queries: the display timing, a monotonic microsecond clock, and a way to take the display's word about frames shown. This backend has to provide all three. The Win32 backend and the test fake are getting their own versions, and the clock trace is moving out of the SDL audio file into the frame loop.

For the interval I ask for adaptive (-1) first. It waits for the vertical blank when a frame is on time and shows a late one at once. If the driver refuses that, I fall back to 1, which never tears. Only if both are refused do I leave it to the driver. I record which of these held as a plain string for --stats, because a bare number would not say whether adaptive was refused. I call this right after SDL_GL_MakeCurrent, since the interval applies to the current context.

The refresh period comes from SDL_GetWindowDisplayMode as 1000000 / refresh_rate. I report 0 when the call fails or the rate is 0, which is what the interface says "does not say" means. The clock is CLOCK_MONOTONIC, because that is the clock Wayland's presentation feedback uses, so later feedback will line up with it. I return whole microseconds from tv_sec and tv_nsec. For now platformTakeShown returns false and the frame loop learns the latency itself. Tests of the loop go through the fake, so they should pin down the prediction and the no-feedback path, not this backend's SDL calls.